Every test suite reinvents its own temporary folder and environment save-and-restore. The observation helpers have one version, the config store, instance lock and program tests each hand-roll mkdtemp and setenv code, and the API test keeps a private map of saved variables. These copies differ subtly and some leak state on failure. The suites should share one implementation of each, so every test cleans up the same way.

The observation test helper header currently declares its own TempDir, which makes an "lv-sysobs-XXXXXX" folder with mkdtemp and removes it in the destructor. It also declares a ScopedEnv that records a list of named variables and restores them on destruction. Meanwhile the config store and instance lock tests each define a one-variable ScopedEnv(name, value) in an anonymous namespace, and several fixtures call mkdtemp in SetUp with hard-coded "/tmp" patterns and remove_all in TearDown. The program test even restores XDG_RUNTIME_DIR by hand around a lock acquisition, so an early return would leave it changed. I'll move both helpers into a shared support folder under lumenveil::testing. TempDir will take a name prefix, and ScopedEnv will offer both the name-list form used here and the single-variable setter the other tests rely on. This header then just includes those and drops its own declarations, the <map> include, and the matching definitions in its source file.

Because the shared types live in lumenveil::testing, the bare testing:: references in the program test now resolve to lumenveil::testing inside nested namespaces and need ::testing:: for gtest. In fixtures, TempDir must be declared before the members initialised from its Path(), since members are initialised in declaration order. The config test relies on the store creating its own subfolder, so the shared TempDir should create only the root. Behaviour should stay the same: folders vanish after each test and variables come back even when a test fails.